Several handlers take their hooks after construction through a setter, and the message handler is an optional pointer. A forgotten call silently leaves hooks empty or drops PRIVMSG and NOTICE. The hooks and the message handler should be fixed at construction and unable to change afterwards.

ChannelReplies today is built with the registry, events, traits and own-nick source, and its Hooks arrive later through SetHooks. Between construction and that call the member is empty, and nothing stops a second call from replacing it. SlashCommands, UserLineHandler and ChatRegistry follow the same pattern. UserLineHandler is weaker still: its MessageHandler is a pointer that defaults to null, and a null pointer drops PRIVMSG and NOTICE. I'll pass Hooks as a defaulted last constructor argument, move it into a const member, and delete the setters. ChatRegistry keeps parent as its final argument, so hooks go just before it. The message handler becomes a required reference, which removes the null checks.

Dropping GetHooks breaks SlashCommands::CloseDcc, which reads closeDccConnection through the registry. I'll move that logic into a ChatRegistry method that closes a given DCC record: it closes the connection if the record still owns a socket, then removes the chat. Every call site that builds these objects and every current setter call will probably need updating. A test should confirm that PRIVMSG and NOTICE always reach the handler, and that closing a DCC chat without its own socket still removes it.